Declared names that are really English words get picked out of questions as code terms. Plurals and compounds such as "ids", "checksum" and "websocket" are the usual cases. The model's vocabulary cuts them into pieces, so they are treated like made-up code names and allowed a looser rarity threshold. A question like "close the websocket when the peer is gone" then wrongly names "websocket" as code. Such words should count only if they are as rare as an English word, unless they are written as code. True code names like "urlopen" must still count.

In code_terms, `whole_word` is true only when `whole(lower)` holds the exact lower-case word, or when no `whole` is given. Every word the vocabulary splits gets the more lenient share a pieced name may use (probably PIECED_ROW_SHARE). "ids" becomes "id" plus "s", and "checksum" becomes "check" plus "sum". They look exactly like "urlopen", yet a reader takes them as English. What I need is to notice when a split word is built from whole words: the singular made by dropping a trailing "s" (only for words of at least three letters), or any split into two halves of at least three letters each. Those words go through as whole words. The fix belongs in the check on whole words, not in the rarity measure, because the distinction is about the kind of word, not about how often it occurs.

There is a catch. The caller's `whole` probably only answers for words it has already encoded, since encode_query fills `whole_words` from the query's own words. So I expose a public word_parts that lists the same candidate parts. encode_query then adds each part the model keeps in one piece, and only for words that are not themselves whole. The internal built_of_words check has to match word_parts exactly, so I keep the two loops identical. The three-letter minimum keeps short fragments from triggering matches. "urlopen" must still count, because its splits are not whole words. A test should cover "ids", "checksum", "websocket" and "putrequest" being dropped, and code spellings like `ids` and putrequest() still counting. It should also fix the order of word_parts output for "ids" and for a word like "webhook".